When the request for a window of question records fails, the exam screen shows the question as empty. It gives no sign that anything went wrong and offers no way to recover. Learners then cannot tell a network failure from a missing question. The screen should report the failure and offer a retry, and the engine should keep retrying in the background without losing answers already booked.

Today goDetails posts the window request and hands the reply to fillWindow, which returns early in several cases: when the generation is stale, when the reply does not decode or is not a success, or when no record list comes back. The question at current() then has no record, currentQuestion() is empty, and ExamPage::refresh drops to the empty widget, so a failure looks exactly like an empty list. I want fillWindow to report whether it took a record list. After it runs, when the generation still matches, I set a failed flag if the fill failed or if current() has a non-empty id but still no object record. That second check covers a reply that succeeds but lacks our record.

For retries I am using a RetryBackoff that re-runs handleIndexChange, which probably re-fetches the window around current(). I am not writing ad-hoc timers. I expose the flag, an immediate retryDetails, and stopRetries so the page can drop pending retries when it is destroyed. The backoff uses m_timerSource, so setTimerSource has to rebuild it. getDataExam must clear the flag and reset the backoff. Tests should pin down three things: the failed state after a bad reply, recovery when a retry succeeds, and that stale generations do not touch the flag.